The parser and the math code across the project each keep their own hand-typed copies of pi, e and the golden ratio. Some copies carry only double digits, others long double digits. Every module should instead draw these constants from one standard, correctly rounded source, so they cannot drift apart or carry a typo.

In this file, ReadP returns kPi for the "PI" token and kGoldenRatio for "PHI", and ParsePrimary returns kE for code 201. All three are constexpr doubles typed out as sixteen or so decimal digits. They are probably right, but nothing checks them, and the other modules repeat the same constants at different precisions. C++20's numbers header provides pi, e and phi, correctly rounded for double. I could keep the local names and initialise them from std::numbers. Using std::numbers::pi, phi and e directly at the three return sites is shorter and leaves no local duplicate to maintain. kEnd stays, since it is not a math constant.

Elsewhere, the extended-precision code should use pi_v<long double> and e_v<long double> so it keeps its long double accuracy. The build must be C++20, which still needs a look. A test should pin down that PI, PHI and the code-201 constant parse to exactly std::numbers::pi, phi and e, bit for bit.